The in-memory cube can save member sets and members to XML, but it cannot read them back, so a saved selection or member is lost when a document is reopened. Loading should restore a member set with its saved kind and member order, and a single member, from what was saved. Members are to be matched by unique name only. An element saved for another hierarchy is not taken, and a set none of whose saved members still exists comes back as nothing.

Today MemHierarchy can create member sets but has no loadMemberSet or loadMember overrides. The saved form also isn't self-describing enough. MemMemberSet::save writes "Hierarchy" and "Kind", then delegates each "Member" child to member->save. MemMember::save writes only "UniqueName", so a member saved on its own carries no hierarchy. I want the set's children to be plain "Member" elements with a "UniqueName", with the set's "Hierarchy" standing for all of them. A standalone member should also write "Hierarchy" so loadMember can check ownership.

For loading, a small private is_saved_here compares the element's "Hierarchy" with fUniqueName through lookupKey, the same normalisation used elsewhere. loadMemberSet rejects elements for another hierarchy or with a missing or non-integer "Kind", parsed with StringConverters::convertStringToInteger. It walks only "Member" children and resolves each with findMemberByUniqueName. I deliberately avoid matching by caption: a renamed member is dropped rather than mistaken for a different one. The result keeps the saved kind and order and takes this hierarchy's fDefaultMember.

The edge cases matter. A set that saved members but resolves none returns null. A set saved with no members at all, like an empty kind-8 selection, must still load as an empty set. A "Member" child lacking "UniqueName" is skipped, but it still counts as a saved member. Tests should cover a save/load round trip that preserves kind and order, a wrong hierarchy, a bad Kind, a renamed member being dropped, and the empty versus all-missing distinction.